The maze generator is tied to the window's host interface. Its entry points and its corridor-growth phase all take the host. That host mixes reading settings with repainting the status line and the picture. So the core cannot run, be timed or be tested without pretending to be a window. Reading settings and showing progress or errors should live outside the generator, with the generator holding only maze logic. The benchmarks must keep measuring the same work: a full default run to memory and to file, each generation phase on its own, and listing formatting.

Today the benchmark file defines a DefaultHost that derives from a single Host interface. It answers the settings questions: coding, step-by-step off, and the listing path. It also swallows SetStatus, RepaintStatus, RefreshPicture and ShowError. Every benchmark builds a MazeGenerator with make_unique and calls member functions that take that host: Generate(host, seed), Run(host, seed), and GrowCorridors(host) inside TimePhase. Because growth needs the host, every phase lambda carries a Host& parameter even when it ignores it. The settings helpers come from a header under generator/, which is a sign that input handling has leaked into the generator module.

The root cause is that one interface does two jobs. It supplies input, and it receives output that only a window cares about. Any caller of the core, including these benchmarks, has to implement both halves. I want the generator to be plain maze logic. Growth should run on the generator's own state. A separate orchestration layer should read the settings, drive the phases, and report status, steps, the picture and errors. The settings intake belongs in that layer too.

I could keep one Host and add default no-op methods, so callers override less. That still leaves the generator depending on display concerns, and growth would still take the host. Instead I split the interface into an input side and a display side, and move the run and generate entry points out to free functions in the run layer. Those functions take the generator, the input and the display. A test double like DefaultHost can implement both interfaces and be passed twice. A real window could instead hand over separate objects. The display side consists of showing a picture, setting status, showing a labelled step with its picture, and showing an error. The old repaint and refresh pair folds into that.

In this file DefaultHost therefore inherits from both new interfaces and overrides the new display methods as no-ops. The full-run benchmarks call the free generate and run functions. TimePhase calls GrowCorridors with no argument, and its phase callback takes only the generator. The three phase lambdas lose their Host parameter to match. The generator also becomes a plain local instead of a heap allocation. The make_unique seems to have been only habit, though I should confirm MazeGenerator is fine on the stack. ReadCodeTexts(host) and FormatListing keep their shape, so the listing benchmarks measure the same thing. ReadCodeTexts probably now comes from the moved settings header and accepts the input side.

Elsewhere, the picture's pixel conversion probably moves out of Picture into a preview helper, since the display layer should not need it. The tests and the fake host change the same way. RunAndReport picks up the extra display argument, and every direct Generate or Run call becomes a call to the free functions. Step-by-step behaviour now depends on the orchestrating layer calling ShowStep. Here StepByStep returns false, so the benchmarks should not pay for it, but I want to check that the flag is honoured there.

Tests should pin down that behaviour is unchanged. The same seed and settings give the same grid, node counts, status text and listing bytes. The smallest mazes still produce their expected walls and the "Maximal volume of nodes: 1" status. The preview pixels still match the cell colours. The benchmarks only need to build and run the same work.